`delvo print` cannot print to a Windows 2000 printer. It refuses unless `--record-stream FILE` is given, and then it only captures the spool-side stream. I want such a job to go through the printer's own driver to its port like any other. `--record-stream` should still capture instead of printing. A new `--keep-spool` should keep the despooler's temp files, name them, and let `delvo decode FILE [--images DIR]` read them. I also want `--bitmap-limit BYTES`, which makes large engine bitmaps fail so the banded drawing path can be exercised. Separately, stamping a printer whose driver reports version 2 currently builds an NT 3.51-sized devmode.

Today `Print` ties the Windows 2000 path to recording. If `DelvoIsWin2000Printer` is true and `--record-stream` is missing, it errors out. If record is given for a non-2000 printer, it errors out as well. Around the job it calls `DelvoRecordStreamTo` and `DelvoRecordStreamDone` through a small destructor guard. A Windows 2000 job therefore never reaches the port, and there is no way to look at what the despooler works from. `StampDevmode` pins `NVSetGeneration(kNVGenNT351)` and sizes the devmode buffer from that. For a version 2 driver, the buffer then has the wrong size and the wrong extra bytes.

I am replacing the two record-only hooks with a job description, `DelvoWin2000Job`, declared in win2000_print.h. It carries `record` and `keepSpool` in, and `reports` and `kept` out. `DelvoWin2000Begin` sets the despooler switches for the job, and `DelvoWin2000End` puts them back. The guard still restores the switches on every early return. I also give it an explicit `Finish`, because I want the driver's reports printed after `EndDoc`/`DeleteDC` and before the success line, not from inside a destructor. Once `Finish` has run, calling it again returns whether `reports` is empty, so the destructor does not undo the job a second time. The alternative was to keep bolting booleans onto the record hooks. That would scatter the switch state across the command, so one struct is cleaner.

The option rules become a small table of refusals. `--record-stream` and `--keep-spool` need a Windows 2000 printer. The stamp options stay NT-only. Record and keep-spool exclude each other, because a recorded job is never spooled. `--keep-spool` takes no value, but the argument loop steps by two, so that branch decrements `i` and continues. `--bitmap-limit` is parsed with `strtoul`. I reject trailing characters, an empty value, zero, and anything above 0xFFFFFFFF, then pass the limit to `DelvoEngSetBitmapLimit` from win/engbitmap.h.

The outcome logic needs care. A recorded job prints the "recorded job" line. A clean printed job prints the usual "printed job … into/at" line. A job whose driver reported problems gets "failed in the driver" and exit 1. With `--keep-spool`, the kept files are listed either way. For a record, the despooler writes the file rather than us, so I check it with `stat` and fail with "the despooler did not write" when it is missing. That is why sys/stat.h is needed. For the stamp fix, `PrinterGeneration` reads DRIVER_INFO_2W and returns `kNVGenNT40` when `cVersion == 2`, otherwise `kNVGenNT351`. The NT 3.51 generation stays set while the models module is looked up, and the printer's generation applies once the handle is open.

`Decode` now accepts `--images DIR` outside `--journal`. Unless `--summary` is given, it first offers the bytes to `DelvoDecodeSpoolFile` in cmd_spool.cpp, which returns -1 when the file is not a despooler temp file. If it is not one and `--images` was given, I exit 2 with a message instead of silently ignoring the option. The command help strings need updating for both commands. The print-usage text also gains `--keep-spool` and `--bitmap-limit`.

Tests should pin down the following. Each refusal should return 2 with its own message. A Windows 2000 printer without options should print to its port and exit 0. `--keep-spool` should list files that then decode. `--record-stream` should fail when no file appears. `--bitmap-limit 0` and values with trailing text should be rejected. `--images` on a plain stream should exit 2. A version 2 driver should get an NT 4.0-sized stamped devmode.